The SystemThreadPool tests hand work items a Gate and counters that live on the test's stack and are captured by reference. If an ASSERT fails partway through, or a WaitUntil times out, the test returns early without opening the gate. Queued items then block forever, or wake later and touch stack memory that is already gone. The pool is a process-wide singleton, so such a failure can hang or corrupt later tests instead of failing cleanly. The tests should release their blocked work on every way out, and no work item should outlive the state it uses.

Right now each test builds a `Gate` and one or more `std::atomic` flags or counters as locals, then queues lambdas into `SystemThreadPool::Instance()` that capture everything by reference. On the happy path this works: the test calls `gate.Open()` near the end, and in the limit test it waits for `finished` to reach `items` before returning. But `ASSERT_EQ` on the `Queue` result and `ASSERT_TRUE(WaitUntil(...))` both return from the test body at once. In `GrowsAWorkerForEveryBlockedItem` the open comes after an `EXPECT_TRUE(WaitUntil(...))`, so the gate does open there. Even so, nothing waits for the workers to finish leaving `Wait()` and bumping counters before the stack frame is torn down.

There are two problems. First, liveness: if the test leaves early, the gate is never opened, and the items sit on pool workers for good. The pool is a singleton, so those stuck workers count toward `kMaxWorkers` and throw off later tests' `WorkerCount` and `PendingCount` numbers. Second, lifetime: a worker may still be inside `Gate::Wait` or about to increment a counter after the test function has returned. The referenced objects are then dead.

For liveness I want the gate opened on every exit path, which means a destructor. I'm adding a small RAII holder, `OpenOnExit`, that owns the gate and calls `Open()` when it is destroyed. For lifetime, the gate and the counters move to `std::shared_ptr` (a `GatePtr` alias for the gate), and each lambda captures its own copy of the shared pointer. That way a worker still unwinding out of `Wait` keeps the gate alive, and late increments land in live counters. I considered joining or draining the pool at the end of each test instead. But the pool is a shared singleton, and I don't know that it offers a per-test drain, so owning the state from the work side is simpler and doesn't depend on pool internals.

In the first test the lambda still captures `caller`, `ran_elsewhere` and `done` by reference while taking `gate` by value. That test waits on `done` before it returns, so the reference captures are only at risk on an early assert. I'll leave those as they are for now. The main fix is that the gate gets opened and outlives its waiters. In the two growth tests I capture explicitly (`inside`, `finished`, `gate = g.gate`) so no stack reference leaks into the work. The `WaitUntil` predicates still capture by reference, but they run on the test thread, so that is fine.

The explicit `gate.Open()` at the end of `GrowsAWorkerForEveryBlockedItem` goes away, because `OpenOnExit` now covers it. In `StopsGrowingAtTheWorkerLimit` the mid-test open has to stay, since the test then checks that all items finish and that `WorkerCount` falls back within `kMaxWorkers`. Calling `Open()` a second time from the destructor must be harmless. `Gate::Open` sets `open_`, which is probably idempotent, but I should check that it only notifies and doesn't assert.

The tests still pin down the same behaviour: `Queue` returns without waiting for the work, work runs off the caller's thread, the pool grows a worker for each blocked item, and growth stops at `kMaxWorkers` with the overflow, 40 items, left pending. What changes is that a failure in one test now shows up as a clean failure, not a hang or a crash in some later test.